Two error messages of the Itaú CNAB 400 plug-in tell the user too little to act on. A remittance that holds a title of another bank is refused with only the plug-in's bank and name. It should also say which bank the title belongs to, give its nosso número and seu número, and let a caller learn which of the given titles it was. A damaged return file fails with a bare platform message such as "'' is not a valid integer value". It should name the file, the line, the field and its positions, and say when the line ends before the field.

Today the Itaú plug-in's writer check compares BancoDoTitulo(t) with the plug-in's own code. On a mismatch it throws an Exception whose message is built from only self.codigo and self.nome. The user learns that some title is foreign but not which one, nor whose it is. On the return side, the header reader calls StrToInt on a trimmed slice and header.Data with no context. The detail reader calls l.Inteiro and l.Data with no context either. Whatever EConvertError they raise goes straight to the user. With dozens of lines in a return, "'X1' is not a valid integer value" gives no hint of where to look.

For the remittance, I want one shared helper that every plug-in can call in place of its own message, TituloDeOutroBanco in the common collection code. It appends "(é do banco …)" and the title's nosso and seu número to the existing text, so the message keeps its familiar start. The position among the titles is a separate matter and should not be squeezed into the text. I'll have the table writer wrap the plug-in's check. Any Exception it throws gets turned into a TituloRecusado carrying the index, and one that is already a TituloRecusado passes through untouched. Inicio passes index 0 for the first title, and the other titles need their own indices passed the same way. The test puts the foreign title at position 1, so the index it reads has to come out as 1. The message must still match exactly, because the test compares the whole string.

For returns, wrapping at a single point is better than rewriting every message by hand. LerLinhas catches EConvertError around leitor.Linha and rethrows it with the file name and line number in front. LerDaLista does the same around the header reader as line 1. When no file name is known, the prefix falls back to "O retorno". The field name and positions can't be known at that level, though. So the line's field readers (Inteiro, Data) need to take a name, probably in LinhaRetorno, and put "Name (ppp-qqq): " before the platform's text. The test expects zero-padded three-digit positions, as in "DataArquivo (095-100)".

There are edge cases to get right. The blank file number used to be trimmed before conversion, and the new Inteiro call gets a flag to keep that, so the value reads as ''. A damaged amount padded with spaces should be reported trimmed, so '1X5' and not the raw 13 characters. A line cut to 200 characters leaves ValorIOF (215-227) beyond its end. The message has to say so and give the line's length, or the empty value looks like a mystery.

The header's DataArquivo and NumeroArquivo, and the detail's TipoOcorrencia, EspecieDocumento and DataCredito, all get names at their call sites in the plug-in. The amount fields read in the shared CNAB 400 code, such as ValorDocumento, ValorOutrosCreditos and ValorIOF, need names there too. That probably covers the other CNAB 400 banks as well, and their tests' expected strings still need a look.

The test table should pin the full text for each kind of failure. That means a blank integer, a blank occurrence on line 3, a bad amount, a padded amount, day 32, month 13, a bad species, and a short line. The row count to the failure stays as it is, for example 1 for the short third line. The remittance case should check the full refusal text, check the index, and check that no file and no temporary file are left behind.